The digit-category colours are declared as bare unsigned integers in the VB-style &HBBGGRR byte order. Every place that paints a cell or checks one has to remember to convert. The results-window tests wrap each expected colour in a BGR conversion, and `resultsCellColor` hands back an integer rather than a colour. Forgetting the conversion silently swaps red and blue.

I want the palette to be real colour values, so tests compare cell colours against the named constants directly. The byte-order conversion should remain only for the few raw values that still come in as BGR integers.

Right now the `colors` namespace sits in the digit grid header as `inline constexpr unsigned` values such as `correctCell = 0x8CDDA0` and `wrongCell = 0x5959FF`. The comment there says they are in &HBBGGRR order. A cell's background comes back from `CellGrid` as a `QColor`, so every palette colour assertion in this results test goes through `bgrColor(colors::...)` before comparing. The same pattern recurs in the memorization and recall tests. `resultsCellColor` also returns `unsigned`, so its caller has to convert before painting.

The root problem is that the integer type carries no byte order. A constant can be fed straight into something expecting RGB, and it compiles and paints the wrong colour. The type should make a mistake impossible rather than rely on discipline at each use. I will move the palette into its own header, which the grid header includes. There each entry becomes a `QColor` already built from the BGR literal. `resultsCellColor` will then return `QColor`, and the tests can write `QCOMPARE(backOf(g, 2, 2), colors::correctCell)` with nothing in between.

The alternative the code suggests is to keep the unsigned constants and add a typed wrapper, or just rename the helper. Neither removes the need to convert at each site.

Not everything becomes a `QColor`. `spec.resultsPageRowFore` lives in the category spec and is still an integer. Another test also checks a literal `0x800000` as the results grid's page-row fore colour. Those still need a BGR-to-`QColor` step, which I will name `bgr`, since after this change it is only used for raw values. The old `bgrColor` name goes away. I should check whether the spec's colour fields ought to become `QColor` too. For now they stay integers and go through `bgr`.

One edge case is that the constants are built from BGR, so I must keep the literal values unchanged and do the byte swap once at definition. If I retyped them as RGB hex I would risk transcription errors. `labelFore`, `bandLabelFore`, `groupBorder` and `resultsGroupBorder` carry over too, though this test does not check them. Turning `constexpr unsigned` into a `QColor` constant needs checking for whether it can stay `constexpr` or must be `inline const`, because static initialisation order could matter if other namespace-scope objects use them.

Alongside this, the message-box answer used by `ProgramFixture::answerNextBox` moves from the unscoped `AnswerYes` to a scoped `BoxAnswer::Yes`. It is probably a scoped enum, which stops the enumerators from leaking and colliding. The results helper and the memorization/recall runs need that spelling.

Beyond the tests, every painter that currently wraps a `colors::` value in a conversion has to drop the wrapper. Otherwise it will not compile, which is the point. The tests should pin down that each verdict colour shows up exactly as the named constant: correct, wrong, blank, points back, row label back and fore, and page row back. The active label highlight should still track the current group, and the page-row foreground should still come from the spec through `bgr`. The existing assertions already cover this once rewritten, so the values stay identical and only the spelling changes.